When `--runs` or `--run` is combined with `--generations N`, the trainer does not report that mistake first. It first complains about other things, such as a bad run number or a missing `--seed`. A user then fixes those, only to be told the whole combination is wrong and must use `--until-generation G`. The root problem should be reported first.

In ParseTrainOptions I first reject `--runs` together with `--run`. Then I validate the `--runs` value (1 to 1000) and the `--run` value (at least 0, and it needs `--seed`). Only after those checks do I reject `ofASet && o.generations`. So `--run 3 --generations 50` without a seed says "--run braucht --seed." The user adds a seed and then hears that `--generations` is wrong anyway. The generations conflict does not depend on the run number or the seed. It decides whether the command line makes sense at all, so it belongs right after the both-set check. I will move it there unchanged, with the same message. I will not fold it into the later mode/evaluate/log check, because its advice to use `--until-generation` is distinct.

This relies on `o.generations` already being parsed at the new position. It is read after the seed checks now, but I still need to confirm it is assigned above `ofASet`. A test should pin down the order. `--run 2 --generations 10` without a seed, and `--runs 0 --generations 10`, should both give the until-generation message. `--run 2` without a seed and without `--generations` should still ask for `--seed`.